Screening a categorical predictor with a very large number of categories costs too much. The engine's block path keeps category counts in a dense table. Asking for deletion reasons, whether the first one or the full list, first copies that whole table into the ordered map just to get a few aggregate figures. With millions of categories, this defeats the point of the table. The screening answers should come straight from wherever the counts live, without building the map, and they must match what the map path gives exactly, including at the threshold edges.

Today FSCheckCatRules takes the category counts as a borrowed map pointer, asserts that the pointer is set, and walks the entries twice. The first walk finds the largest count and the sum for the single-category rule. The second counts the categories whose count is exactly 1.0. Because of this, GetFirstDeletionReason and ListDeletionReasons call Sync first, and for FSCatAccum that means AssignSorted of the whole table into fPredCounts whenever the map is stale. The rules never use individual categories. They only need the number of categories, the largest count, the sum and the number of one-case categories.

I plan to pass those four figures in FSCatRuleInput instead of the map. The rules then read them directly and the assert on the pointer is no longer needed. A virtual SummarizeCounts on the base class fills the figures from the map after Sync. FSCatAccum overrides it to read the table while the map is stale. Handing the rules an iterator abstraction would also work, but a plain summary is simpler and separates the rules from storage entirely.

Floating-point sums depend on order, so both stores have to add counts in ascending category order. Otherwise the largest/sum share could fall on different sides of a threshold. I still need to check that the table's present-cell iteration runs in ascending code order. The nCat == 0 guard stays. A test should build a large table whose shares sit just around the thresholds of each rule. It should assert that the table path and the map path give identical reason lists and first reasons, and that the counts still match afterwards.